Every station starts at whatever loudness it broadcasts. The player only levels it after it has heard enough sound, so switching between stations brings jumps in volume. I want the player to remember each station's measured loudness from one start to the next. A station played before should then begin at an even level from its first sound.

This header declares the engine's stream side. OpenURL runs on its own thread, and startWorker, closeThr and stopStream run on the UI thread. Today stopStream starts a new generation, ends the recording, stops the channel and releases the worker, so the stream's loudness measurement is lost along with it. The measurement has to be read while the library still knows the stream. So I need one function, rememberLoudness, that reads the loudness attributes of the stream on the air and hands them to the loudness memory under the stream's address. stopStream calls it after endRecording and before ZVA_ChannelStop, and the engine's shutdown calls it before ZVA_Stop and ZVA_Free. The remembered value is only useful if OpenURL applies it to a new stream before buffering begins.

rememberLoudness runs on the UI thread, so the thread contract and the stopStream comment both need updating to say so. If the stream handle is stale, or no sound passed the gate, the attribute reads fail and nothing is stored. For that to work, PlayerState also has to keep the URL next to the handle. Tests should check the memory file: one line per station, only measurements of at least 10 s kept, at most 100 stations with the one written longest ago dropped first, and a file that cannot be read or written failing silently.